4 Way Flip doubles the image in both directions, so it has to refuse an image whose result would be too large. Today only the too-wide refusal is checked. A too-tall image must be refused the same way, and a test should hold that in place.

The NamesLinesAndRefusals test already pins the width side of the refusal. With a 9000-wide work surface, FourWayFlip1Click fails, the message names "18000 x 20", the width stays 9000, and the undo count does not move. Nothing exercises the height side. A check that looks only at width, or that mixes up the two dimensions, would pass unnoticed, and a 9000-tall image would then be doubled to 18000 rows. I still need to read the command's own guard to make sure it tests the doubled height as well as the doubled width.

The test change is small. I reuse the same fixture, call SetSize(10, 9000, 24, 0) on WorkSurface so that only the height is too large, and expect FourWayFlip1Click to return false. The expected close-log list stays as it is, so the refused call must not add a "4 Way Flip" entry.